Loading a model can be held up for as long as the host keeps calling prepareToPlay. Every time the settings change while the model is being readied, the load starts the whole readying over, test signal included. A host that re-prepares repeatedly during a load therefore keeps it from ever finishing. A load should ready the model once. Whatever settings a prepare introduced in the meantime should be honoured cheaply, and the loaded model should still end up either playable or set aside, correctly for the current sample rate and block size.

Right now loadModel reads currentSampleRate and currentBlockSize under modelMutex. It then drops the lock and calls readyForPlay, which does the reset and the test and can take a good part of a second. Afterwards it takes the lock back. If a prepare changed the rate or block size in between, the do/while loop runs readyForPlay again with the new values. The intent is sound: a published model is always sized for the current settings, and a model set aside never misses the prepare that would bring it back. The catch is that the loop has no bound.

That is the cause of the problem. Each readying gives the host another window in which to prepare. A host whose set-up thread prepares while the model is being exercised keeps the condition true on every pass, so the load repeats the expensive readying indefinitely. Doing the same readying again adds nothing. The model only needs to be sized for the newer settings, and that is exactly what prepareToPlay already does for the model in play through resetModelFor, which calls model->Reset inside a try/catch.

So I will ready once, outside the lock, as now. Then, under the lock, if the settings moved, I update rate and block and do a plain Reset for them instead of going round again. To avoid writing the try/catch twice, I am pulling the guarded Reset out of resetModelFor into a small helper in the anonymous namespace, resetsFor. It returns true on success, or false with the reason filled in from exceptionMessage. resetModelFor then reads as success-then-return, with the set-aside path falling through. Its behaviour stays the same, including the silentModelError text built from the reason. Doing the Reset under the lock is what keeps it correct: no prepare can slip in after it and before publication. The cost is that a prepare arriving at that moment waits for one Reset, and that is the same wait it would have had on the model in play.

The edge case that matters is a Reset that throws for the new settings, for example a rate the model refuses. In that case resetsFor leaves fits false and resetError set, so the existing non-fitting branch after the check runs as before. The load does not report success with a model sized for stale settings. If readyForPlay itself fails and the settings then change, the Reset gets a second chance at the new settings. That seems right, because the model is judged by the settings it ends up under. I still need to check whether Reset here prewarms, since that depends on how makePlayable leaves the model's prewarm flag, and it probably does so intentionally.

Nothing else needs to change in the processor. The comment above the lock should describe the new reasoning. It should also stop calling the readying "seconds" long.

A test should drive this with a host thread that prepares once, with a new block size, on every block the loading model processes. It should be capped so the old behaviour would visibly loop. It should pin down that the model is readied exactly once, that its last Reset matches the last prepare's rate and block size, and that the load completes. With a model that throws on Reset above some maximum rate, a prepare to a higher rate during the load should leave the model set aside, not loaded, with the reset error reported.